When the cheque register lives on a database server rather than in a local file, the main form reads the chequebook state while it is still loading. If the server is slow or unreachable, the window does not appear until the query returns. The form should show up right away with a note saying the register is on that server, then fill in the chequebook once it is visible. Separately, every printed cheque's register entry should record the leaf number it was printed on.

Today Form_Load ends by calling showChequebook() unconditionally. That queries the register for the current chequebook and fills lblCarnet. With a local SQLite file this is cheap. Now that registre::location() can report a server, the same call during load can block on a network connection, so the window stays invisible for the whole wait. The form gives no sign of what it is waiting for.

I check registre::location() in Form_Load. When onServer is set, I put a placeholder in lblCarnet naming the server through where.server.description() and set m_chequebookPending. I override paintEvent to call the base class first. The first time it sees the flag pending, it clears the flag and queues showChequebook() with a zero-delay QTimer::singleShot. Then the query runs only after the window has been painted once, and never inside the paint handler itself. I considered a timer started straight from Form_Load, but it could fire before the first paint, so the window would still never appear before the wait. Clearing the flag before queueing makes sure only one query runs, even though paintEvent is called many times. Local registers keep the direct call. The header needs the member and the override declared, with the flag initialised to false.

In cmdImprime_Click, the printed entry now gets its leaf from chequebook->numberText(chequebook->next) when a chequebook is set. This is read before showChequebook() refreshes the state. A test should check that a server location defers the query until after the first paint, that the query runs once, and that the recorded leaf matches the chequebook's next number at print time.